When a PDF document is handed to the viewer and a later page is gone to in the same turn, the render worker is still asked for the first page. That render is wasted and holds up the page actually wanted. Opening at a later page should never request the first page.

Today setDocument calls relayout(false), and relayout ends with requestRenders() and then changed(), so the worker at once gets a request for page 0, the page shown at scroll zero. A goToPage right after then moves away. The render for page 0 either runs ahead of the wanted page or shows up as a request the move cancelled. Documents are mostly opened at some page other than the first, so setDocument should lay out without asking for renders and leave that to the end of the turn. I'll give relayout a renderNow flag that defaults to true, so every other caller keeps rendering at once, and pass false from setDocument.

The test suspends the cache, sets a 40-page document, goes to page 30, and expects cancelledCount to be zero. It then resumes the cache, waits until page 30 is painted, and checks that the cache holds no image of page 0. With the worker suspended, a request for page 0 would show up as one the move cancelled.